The agent's JSON log line for each set/get request does not record when the request was actually taken off the queue. It is written after the reply goes out, so by then the client may already have moved on. Logs should capture the receive moment, so request timing can be correlated with client activity.

Inside the queue_serve callback, the handler null-terminates msg.text, rejects message types other than kSetType and kGetType, processes the request, possibly sends the reply, and only then builds a JsonLine with oid, request, reply, ok and answered. Any timestamp attached to that line probably reflects the time the line is written. That is after the reply, and therefore after the client may already have taken its next step. So the ordering in logs can be misleading when matching them against client events.

I'll take standin_now() as the very first statement of the callback, before any parsing, and carry that value into the set/get log line as a "received" time field, next to "answered". I'm not moving the logging ahead of the reply, because that would delay the reply and change behaviour. The ignored-type branch can stay as it is. I still need to confirm JsonLine has a Time method. A test should check that "received" appears on set and get lines and is no later than the reply's effect on the client.